Every tavo-cli command currently either reads nothing beyond the settings and server folder, or runs the whole start-up. The whole start-up reads the program lists, every account in save/account.txt, item_db, the card tables and the forger list. So a command that needs one account's storage, or an item command that names no smith, still reads files it never uses. Commands should read only what they need, and find a single account without reading the whole account file. A batch should read each file once and share its workspace across its lines.

Today `Session::start(bool tables)` has two modes. With `tables` it holds back missing-file reports, calls `run_startup` and then notes every missing file at once. Without it, it calls only `load_app_option` and `guard_writes`. `run_startup` reads everything in a fixed order: the caption, app option, tavo.ini lists, battle conf and About, then `ws.accounts.load`, item_db, card db and the forger list. Nothing in between is possible. That is why `list_storage` and `ItemCommand::open_list` check the account through `index_of_account(s.ws.accounts.table(), ...)`: they depend on the whole account table having been read.

I want `start` to take a set of reads instead of a bool. The natural parts are the blocks `run_startup` already has: program lists, account table, item tables and forger list. In the shared startup code I split out `load_program_lists` and `load_item_tables`, so the desktop's `run_startup` keeps its order and observer steps while the CLI can call the pieces one by one. A bitmask (`kProgramLists`, `kAccountTable`, `kItemTables`, `kForgerList`) lets me record what has been read in `read_` and read only `reads & ~read_` on a later call. Several single-purpose start functions would each need their own guard against a second read.

The settings and folder part moves into `settle_folder`. It runs once, guarded by `settled_`, and caches `folder_found_`. When no folder is found, nothing further is read, and every later `start` returns false again without repeating the message. The running-server policy now goes straight to `guard_writes`, so `start_options` no longer carries `while_running`. One subtlety is missing-file reporting. `ui.missing_files()` accumulates across calls, so I remember its size before holding the reports. `note_missing_files` then takes a starting index and reports only the files missed by this call, which prevents a second `start` from reporting earlier files again.

For single records I add `find_account`. In a batch session, or once the account table has been read whole, it reads the table and searches it. Otherwise it calls `load_one_account` into a private `one_account_` table and returns a `FoundAccount` that points into whichever table holds the record. A standalone session also switches the character lookup to lazy reading, which is probably why the forger load now takes `ws.characters.state().lookup` in place of the old index. That call site changes in the startup code too.

Batches need a session that owns its Ui and workspace, with each line's session borrowing them. I move `CliUi` and `Workspace` into a privately held `Own`, created only when the options carry no `batch`. `ui` and `ws` become references to either the owned objects or the batch's. `start`, `find_account` and `batch()` forward to the batch session, and the `ForBatch` constructor marks it `whole_` so it reads files whole. Callers have to change as well. `run_command` takes the reads, item commands ask for program lists and item tables and add forgers only for `--forger` or `--maker`, storage asks for item tables, the account-saving helper passes its reads, and `index_of_account` lookups become `find_account`.

Tests should cover several things. `storage` on a valid account should succeed without reading the account table whole, and fail with "No account with the id" on an unknown one. An item command without a smith should not read the forger list. Two `start` calls asking for the same reads should read each file once, and a missing file should be noted once. When the folder is missing, `start` should fail every time. Lines in a batch should share one read of each file.